When the editor tries to go online and cannot open the serial port, the window just shows the normal status ("No visible items" or the row status). Nothing says which port failed or why. Users on Unix-like systems cannot tell which device path a COMn port maps to, or whether it is missing or not permitted. The status line should name the port, its device path and the reason, all on one line.

At the moment, going online (GoOnline, and the no-stream branch of LoadFromStream) calls FOnline->GoOnline and then refreshes the options, the document and the status. The status is "No visible items" or Kelvo()->GetStatusText(row), so a port that failed to open leaves no trace. The online object already reports its last result, so I can check whether LastOutcome() is PortMissing right after each go-online call. If it is, I build one sentence such as "COM1 is /dev/...: no such file" from the stream's Port(), the device name lookup and the open-failure reason, and fall back to a generic phrase when no reason comes back. I keep that sentence in a member and clear it on every attempt. I append it in the places that set status text (UpdateStatus and KelvoListViewChange) and not in GetStatusText. That keeps the document model free of UI concerns, and the note goes away once the document is online.

The test fixture needs a way to force a missing port. I clear the line opener and swap in a port-name lookup that points at a nonexistent path, then restore the old lookup. The test should check three things: the document stays offline, the status contains the exact "COM1 is …: no such file" text, and the status has no newline.